The QEMU guest check program never exercises image creation, so a regression in what it writes to the cue file, such as index points, pre-gaps, hidden audio before track 1, the catalogue number, ISRCs or CD-Text, would go unnoticed. I want a guest check that makes an image from an emulated disc carrying all of these and fails unless the cue file comes back exactly as the disc was made and the bin matches byte for byte. The CDEmu scan check also assumes three drives, which stops us adding a drive for such a disc.

Today the guest program can build an audio disc on the host with make-disc, scan CDEmu's drives, probe empty drives, check access and burn a cue/bin. Nothing in it runs the image creation path, meaning burn::ImageJob and burn::run_image_job. The only disc make-disc writes has one two-second pre-gap and no catalogue number, ISRCs or CD-Text. That disc cannot show whether the cue writer puts INDEX 00 lines, hidden track-one audio or metadata in the right places. The cdemu check also hard-codes the scan expectation with count() == 3, so loading another disc into another drive would break it.

I plan a second disc, "described", that make-disc writes next to the first one. Track 1 has hidden audio: its INDEX 00 sits at 00:00:00 and its INDEX 01 at 00:03:00. Track 2 gets a one-second gap and track 3 none. Track 4 gets two seconds. The disc has a CATALOG, ISRCs on every track except track 3, and TITLE, PERFORMER and SONGWRITER at both disc and track level. I write this cue by hand, in the order our image creation writes its lines and with CR LF endings, so that the cue the image job writes should match it byte for byte. FLAGS and INDEX 02 stay out. As I understand libmirage 3.2's cue reading, it never matches a FLAGS line, and it misplaces index 2, so the emulated disc could not present either one faithfully. The comment should record both reasons so nobody adds them back expecting the check to pass.

The new image subcommand reads the TOC from the target drive. It fills an ImageJob from burn::image_tracks(track_table()) with sector_total set to leadout minus kLeadInFrames, and runs the job through a console ImageWindow. That window prints notes and retry text and keeps the finish text. I count any note as a failure as well as a non-done outcome, because a note probably means the job gave up on something the disc does carry.

I compare the cue two ways. One pass per kind of line covers INDEX, CATALOG, ISRC, FLAGS and CD-Text. Each line is tagged with the TRACK it follows, or "disc" before the first TRACK, and CR is stripped. A failure then names what is wrong, for example an ISRC invented on track 3 or a missing INDEX 00 on track 1. After that I compare the whole file as is. A failure there that none of the per-kind passes catch points at ordering or line endings. The FLAGS comparison should come out as "none" on both sides, which still pins down that nothing gets invented. Last, the written bin must be non-empty and equal to the source bin, pre-gaps included, since the audio runs through them.

The cdemu subcommand gains a drive-count argument, so args.size() goes from 6 to 7 and the usage strings change to match. The host-side script that starts the CDEmu machine still needs a look: it has to pass the new count, load described.cue into a fourth drive, and call the image subcommand with the target, cue, bin and a folder the guest can write to.

Edge cases to watch are track 3, which has no INDEX 00 and no ISRC, and track 1's INDEX 00 at sector zero. The job writes described.bin and described.cue into the given folder. That folder should not be where the source cue and bin live, or the check would compare files with themselves.